The class handed to the setup menus, the conflict prompt and the recognition controller is named GestureSetupModel. What it actually provides is launch targets, the catalogue and settings. It should carry a name that says this, so readers of these collaborators are not misled.

Today SetupMenus keeps a GestureSetupModel reference in m_setupModel. It uses it only to read and save the explain-misses option through settings() and to pass catalogue() to the gesture sheet window. AssignConflictPrompt uses the same object for minimumRecognitionScore and findLaunchableWithId. The recognition controller's Services comment already describes it as "the settings and the catalogue". So the name GestureSetupModel suggests a tie to the setup window that the code does not bear out. Renaming the type to TargetsAndSettings fits what every caller reads. I prefer that over splitting the class, because callers mix settings and lookup calls, and a plain rename keeps behaviour identical.

Every use has to follow: the forward declarations and member names in SetupMenus and AssignConflictPrompt, the constructor parameters, and the include of the header under launch/. GestureSetupController's Services::model type and its accessor change too, as does the recognition controller's Services field. Other callers probably need a look. Existing tests just need to build against the new name, and behaviour should not change.